In the sim with drawing on, the game is rendered every tick, even when a run only wants a screen digest or PNG at a few ticks. That makes long drawn runs slow. A run should be able to draw only the frames it looks at. A frame drawn this way must look exactly like the same frame in a run that draws every tick, and game play must not change.

Today TDrawingPlatform passes the headless platform's Display() and ImageList() straight to the game, so every frame the game renders is painted in full. The only switch is Draws(), which is fixed for the platform's lifetime. I want a per-run toggle on TSimPlatform that defaults to drawing, so existing callers see no change. The drawing platform then hands the game gated wrappers around the headless display and image list, which check a flag before painting. Gating at the platform edge leaves the game code untouched. The alternative is to ask the game to skip its render step, but that would risk changing game state. I still need to check that the gated wrappers pass through anything stateful, such as image loading or display setup, even while off, so that later frames are not missing anything.

The main edge case is a frame that depends on earlier frames. If the screen is not fully repainted each frame, a lone frame could differ. The test pins this down. It runs a skilled game twice, once drawing every tick and once switching drawing on only for each looked-at tick. It then expects the digests to be equal, one per look. It also expects the first two looks to differ, so the screen is not static and the comparison means something.